This test file does not match the project's formatter output, and neither do several of its neighbours in the parser, graph and selector code. The include order differs from the rest of the project. Some long expressions are wrapped well short of the column limit while others run past it. Trailing comments drift out of alignment. Because of this, anyone who runs the formatter gets unrelated reflow noise in their diffs, and a format check cannot be enforced. The file should match what the formatter produces, with no change at all to what the tests check or how they behave.

Right now the test file includes its own header first, then the standard headers `<cstdlib>`, `<fstream>`, `<map>`, `<sstream>` and `<string>`, and then gmock and gtest in a separate block below them. Several statements are wrapped by hand. The `EXPECT_EQ` on `orders.compiled_code` breaks early. The `load_project` call in `CliVarsOverrideProjectVars` splits its designated initializers across two lines even though they fit on one. The case table in `RelationFormsFollowTheAdapterType` wraps rows at points that do not follow the column limit. In the `ProjectErrorTest` table, a few entries put the file map and the expected message on one line, while the others stack them.

None of this is a logic problem. The file's layout differs from what the formatter produces. I don't want to edit it piece by piece, so I'll run the project's clang-format over it and accept the result. Its include ordering moves the gmock/gtest block up directly after the main header, in a group of its own, ahead of the standard headers. Its line filling joins or re-splits the long expressions and table rows. The other choice would be to change the formatter configuration to fit how this file looks today. But the same reformatting is needed in the graph and template tests, the selector source and the project header. So the configuration is clearly the reference, and the code should follow it.

I need to check that the reflow touches only whitespace and line breaks. The raw string literals in the adapter-type table, such as the duckdb, mariadb, sqlite and snowflake rows, must keep their exact contents, and so must the expected relation strings. The adjacent string literals in the `orders` expectation are split across lines, and they still concatenate to the same text. So the expected SQL, including the escaped quotes around `"wh"."marts"."customer_orders"`, stays byte-for-byte the same. In the error table, the formatter puts the file map and the message on separate lines for the malformed-YAML and nameless-source cases. That is only layout, and the expected messages "models/s.yml: malformed YAML" and "models/s.yml: a source without a name" stay the same.

Moving gtest and gmock above the standard headers should be harmless. The test code does not depend on include order for any macro or declaration, but I'll make sure it still compiles cleanly after the move.

Other files get the same pass. They include the `LoadOptions`/`Project` header with its aligned comments, the template and graph tests with the same include move, and the selector code with its re-wrapped `substr` calls and error message. In the project loader source, the cleanup also drops some resource includes, `dataclass_schema.h` and the `kEphemeralPrefix` constant, which look unused. That needs a proper look before I rely on it. I have to confirm nothing in that file still refers to those headers' types or to the prefix, or the build breaks.

No new test is needed, because behaviour must not change. What pins that down is the existing suite. The fixture compilation, CLI-var override, adapter relation forms and the bad-project error messages should all pass without any edits to their expectations. Running the formatter in check mode over these files afterwards should report nothing. That is the real guard against the drift coming back.